The workflow window tests can only drive the dialogs that exist today. Next come the two remaining service windows: returning a phone from the factory, and handing a phone back to the customer. Tests for them cannot run in the shared fixture. The operation dialogs those windows reuse are never created. The data grid library those windows need is not set up. A test also has no way to act inside a modal dialog or to pick an option in a radio group. The fixture should support this the way the program does at run time.

Today SetUp logs in as 0001, makes the main window the application's main form, and creates only the shared delete dialog, Tshanchujilu. TearDown closes the MDI children, deletes that dialog and resets the clock. The new factory-return and delivery windows probably show their own reused operation dialogs, Tfanhuicaozuo and Tjiafucaozuo. So I create both after the delete dialog, in the program's order, and delete them in TearDown after the children are gone. Those windows probably also use the DB grid, so SetUp initialises the grid library first. TearDown finalises it only after every form that might hold a grid is destroyed, and before the login teardown.

The harder part is that these dialogs are modal. A test that clicks the button opening one is blocked until the dialog closes. I could post messages or use a timer, but an idle handler fits better: the modal loop goes idle once the dialog is up. The handler waits until the dialog is visible, then clears itself before running the steps. It clears itself first because the steps may show the dialog again and install a fresh handler. Clearing the handler destroys the lambda and its captures, so I copy the steps into a local first. Setting done to false keeps messages flowing, so the modal loop checks its result before it waits. For radio groups, I click the button control at the given index rather than setting ItemIndex, so the real click path runs.

Tests should pin down each path for a phone returned from the factory: a plain return, an exchange that stores the new phone's details, and a refund. They should also show that delivery marks the record delivered, and that both menu items raise an existing window instead of opening a second one.